Three test files each keep their own copy of the helpers that split an error log into dateless entries, count extra COM references on an object, and list a tag table's names. The copies have drifted. One log parser silently accepts lines with no date and logs that do not end in CR LF. All tests should share one strict version, so that a malformed log fails every test that reads it.

Today the store tests define `Entries` and `References` at namespace scope and `Names` as a static member of `StoreTest`. A second test file repeats all three, and the ADO provider test repeats `References`. The store copy of `Entries` is strict. It calls ADD_FAILURE when a log does not end in CR LF, and when a line has no " - [" or has it at position 0. The second file's copy just stops at a missing CR LF and keeps a dateless line whole. So that file's tests can pass on logs that the store tests would reject.

I'll move the strict `Entries`, plus `References` and `Names`, into the shared `vz::testing` header next to `FailureOf`, and have each test file use them through using-declarations. The header then needs `<vector>` and `platform/ado/connection.h` for `ado::RowTable` and `ado::CellText`. `Entries` and `Names` become inline, and `References` stays a template. I'll have `References` return `unsigned` so the header doesn't depend on the `com::ULONG` typedef, but I still need to check that this narrows nothing on our targets. With the strict parser, tests in the second file that quietly relied on the lax one may now fail. I'll run them and fix any log that really is malformed rather than weaken the check.